A sell transaction's sales tax should end up on that sale no matter which wallet download runs first. Today the link between a tax journal entry and its sale is only exercised when the journal is stored after the transactions, so the reverse order is unchecked. Separately, a journal page that is cut short by a stop request, or whose commit the database refuses, must not be treated as imported. The next download should fetch that page again and store the missing rows. Both behaviours need tests, because silent gaps in tax or journal history are hard for users to spot.

Right now the wallet journal tests show that a tax entry sets SalesTax on the sell row only, but only with transactions already in place when the journal is downloaded. If the transactions arrive second, the sale has to pick up its tax at the moment it is saved. I have no test that shows this happens, so I want one that runs both orders against the same data and compares the results.

The first half of that test works without the simulator so the values are exact. I parse a journal with a tax entry (ref type 54, -12.34) next to a market transaction (type 2) whose argName1 is 777. I add a second pair, -3.00 tax on a transaction for 778. Then I parse transactions: 777 as sell, 777 as buy, 778 as buy, 779 as sell. All four rows should be stored, which tells me a transaction ID alone is not the row key. Only the 777 sell should carry SalesTax = 12.34. The 777 buy must stay untaxed even though it shares the ID. 778 is a buy, so its tax entry must not attach to anything. 779 has no tax entry at all. So exactly one row in the table has a nonzero SalesTax. To build the transaction rows I need a small saleRow helper beside the existing entry helper. It takes an ID and a transaction type and fills in everything else with fixed values.

The second half goes through the simulator twice. Each pass clears the journal, transactions and XML cache tables, then downloads in one order. I record how many sells get a positive tax and check that no buy gets any. The count must be above zero and the same for both orders. I compare counts rather than exact values because the simulated world's amounts are not fixed in this file.

The second test is about a journal page that does not finish. I use setWorld(60, 0) to get a 60-row page and try two ways of breaking the import. In the first, the count handler sets RunState.Request to Pause when it reports row 30 with eType 2. The download still returns true and leaves 30 rows. In the second, RefuseCommitsAfterInsert makes the database reject the commit. The download returns false and leaves nothing. In both cases the database must not be left inside a transaction, and afterwards I restore RunState to Run and, in the refused case, call AllowCommits. This needs the RunState include.

What matters is what happens next. The page's cache row must still be pending, so the following download sends a new request for it and the existence checks store only the rows that are missing, giving 60. I track requests cumulatively, adding two per case: the interrupted download plus the refetch. A third download must not send another request, which shows the page is now cached with its rows. I clear the journal and cache tables at the start of each case so the two cases don't affect each other.

I'm keeping each test table-driven with SCOPED_TRACE so a failure names the case. The asset and market order tests follow the same pattern with the same refuse-commit helpers, so the wallet journal matches them. The place where a sale looks up its tax when it is saved still needs a look. If it only ever ran from the journal side, the transactions-first pass would be the one to fail.